When tessaro writes its trace to standard output with `--trace -` and the reader of that pipe goes away, the run's outcome is not covered. A lost trace on a full disk already ends the run with status 1 and a clear message. A broken pipe should end the same way: status 1 and "tessaro: trace -: cannot write the trace: Broken pipe". It should not die silently from a signal or carry on as if the trace were fine. Scripts that pipe the trace need that status and message.

Today the lost-trace test covers only `--trace /dev/full`, with a screenshot into a temporary directory. It checks that the run exits with status 1 and that stderr names the trace and "No space left on device". Standard output is the other common way a trace is lost. If the reader of the pipe exits, the next write raises SIGPIPE, and by default that kills the process, so the shell sees a signal status rather than 1 and no message is printed. The intended behaviour is that SIGPIPE is ignored, so the write fails with EPIPE and goes through the same lost-trace path as ENOSPC. The code that ignores the signal and reports the error probably needs a check or an addition on the program side too.

For the test I don't use RunTessaro, since it probably captures stdout itself and can't give a reader that closes at once. Instead I run bash with a pipeline that feeds tessaro into `true`, then echo `${PIPESTATUS[0]}`, so the shell's stdout carries tessaro's own status. I pass the binary path and the shot path as `$0` and `$1` so they need no quoting. The shell needs QT_QPA_PLATFORM=offscreen in its environment because no display is available. I reuse the same shot path for both runs and rename the first result to `full` for clarity.

There is an edge case. `true` might not exit before tessaro's first write, but it does no reading, so the pipe closes on its exit, and any later write or flush gets EPIPE. The test pins down status "1" and the exact stderr line naming "-" and "Broken pipe". It uses the same long timeout as the other run.